Solid Zstandard runs compress worse than they should. The packer ends a block behind every file in a run, and on a tree like /usr/include that costs about 2.6% in size. The run should become one unbroken frame, and the installer must still be able to check, decode and write each file as its own entry. Decoding a file must never need data from a later entry, and the decoder must not hold back the frame's last byte. A run that fails should not leave partial data on the files before the failure.

Today `compress_file` calls `ZSTD_compressStream2` with `ZSTD_e_flush` for every file and `ZSTD_e_end` for the last one. It also resets `stream` each time, so the output of each call is exactly that file's stored data. That gives clean per-file entries: `pack_zstd_run` copies each call's output into the file's `PackedFile`, marks the first file `ENTRY_ZSTD_FRAME` and the rest `ENTRY_ZSTD_CONTINUED`, and the installer decodes them one after another with shared history. The cost is a forced block boundary behind every small file. With many small headers that adds up to the 2.6% loss.

I want the compressor to run on with `ZSTD_e_continue` and let zstd pick its own block boundaries. `compress_file` will then append to `stream` instead of overwriting it. The catch is that the bytes written during one file's call no longer decode to that file: a block can carry the end of one file and the start of the next. I could attribute raw output bytes to whichever call produced them, but that is meaningless for the decoder. The useful cut is at block starts. I parse the finished frame and give each block to the entry of the file in which its decoded bytes begin. That is what `split_zstd_frame` does, from the stream and the list of file sizes, returning end offsets. Each entry is then whole blocks. When the installer finishes a file, whatever its last block decoded past the file's end stays in the decoder as the start of the following files. A file that lies wholly inside an earlier block gets an empty entry. So decoding never reaches into a later entry's data.

The tail needs care. If the last file were simply compressed with `ZSTD_e_end`, its data could end in the last block. The decoder would then hit the frame's end while still holding output to hand over, or keep the frame's last input byte back, leaving a byte of the entry unread. So the last file is compressed with `ZSTD_e_flush` and then a separate `ZSTD_e_end` call with empty input follows. The frame ends with an empty block, and the frame end is reached only after every decoded byte has been taken. The inner loop has to stop differently per mode: with `continue` it is done once the input is consumed, and with `flush` or `end` only when `left` reaches zero. The buffer still doubles when output fills it.

`pack_zstd_run` becomes two passes. First it reads and compresses each file with data, recording the indices in `framed` and the sizes in `sizes`, and configures the context only before the first framed file. Empty files are stored as they are and skipped. Then it splits the frame and copies each slice into its entry, typed `ENTRY_ZSTD_FRAME` for the first and `ENTRY_ZSTD_CONTINUED` after. If anything failed, or the split itself fails, every framed file gets a zero-length range. When the split fails, I put a compression failure on the last framed file, so a failed run writes nothing and the caller sees only the failure. The allocation still asks for at least one byte, so an empty slice works, and only a non-empty slice is copied.

The comments describing the format constants and the run header need rewording for the new layout. The installer's Zstandard decoder probably has to accept entries whose stored data is empty and carry leftover decoded bytes across entries. That still needs a look.

The fuzzer's sound-run path should build its frame exactly as the packer now does: continue, then flush, then an empty end. It should split the frame with the same function and decode each entry with its own size. The test must require every entry, including empty ones, to decode exactly to its file without fault, so that any reliance on later data or any unread last byte shows up.